The check that reports whether the stopband minimum lowers the passband sometimes gives a false positive. When the two computed baseband edges differ only by floating-point rounding (for example, 16384.1 - 500 landing just under 15884.1), it reports a lowering that never happened. Only a real reduction should be reported.

passBandLoweredByStopband computes the band edges twice through FIR::bandEdges: once with s.stopbandMin and once with an infinite stopband. It returns the first basebandMax whenever it is strictly below the second. The two values come from different arithmetic paths. When the stopband does not actually constrain the edge, they should be equal, but subtraction can leave one a hair lower. 16384.1 - 500 is the concrete case: it falls just under 15884.1. A strict comparison then reports a lowering that is only a rounding error, and the caller probably shows a spurious warning.

I'll scale the reference by (1 - 1e-12) so only real drops count. A relative tolerance fits better than an absolute epsilon because the frequencies range over orders of magnitude. 1e-12 is still far below any meaningful change in Hz. The invalid_argument handling stays as it is. A test should pin the 16384.1/500 case returning nullopt, and a clearly lowered case still returning the lowered value.